When a lesson page's text file sits on disk under a different letter case (for example, written by the Windows program), opening the lesson finds it. Clearing that page's text and saving leaves the file behind, so the text returns on the next open. A cleared text should stay cleared after a save.

At present, when `LessonArchive::save` finds a text that is no longer present for a page, it adds that exact name to `journal.removals`. Opening looks up page files whatever their letter case. So a file like `wang111.TE`, when the expected name is spelled differently, is never removed, and it reappears as the page's text after reopening. I list the folder's lesson page files once, before the save, using `files_.fileNames(folder)` filtered by `lessonPageFile`, and keep them in a multi-hash keyed by lower-cased name. When a text is to be removed, I also remove every other-case spelling with the same lower-cased key. Working on the case-folded name, and not trying a fixed set of casings, covers any mix of letters and any number of copies.

I also make the message for a partly completed commit tell the user to free space or lift write protection and save again. The test extends the mixed-case case: it writes a `wang111.TE`, checks that opening reads "text", removes `board->pageTextFile(1)`, saves, reopens, and expects "(none)" while the red picture stays.